The settings export in the embedded web page does nothing today: when the page offers the file as a download, nothing lets the operator choose where it goes. The operator should be able to pick a save location. Because the export can contain passwords, the saved file should be readable only by its owner.

Today ShellApp builds a persistent profile in make_profile and installs the scheme handler on it, but it never handles the profile's downloadRequested signal. When the page offers the settings export, the request probably goes unanswered, so the file is never saved anywhere the operator can find it. I am adding a save_download slot, declared in the header and connected in the constructor. It opens a save dialog that starts in the standard download folder and falls back to the home directory when that folder is missing. If the operator cancels, the download is cancelled. Otherwise the slot sets the directory and file name from the chosen path and then accepts the request.

The request has to be answered before the slot returns. A modal getSaveFileName keeps that rule while its own event loop keeps commands flowing. Because that event loop runs, the request object can be deleted while the dialog is open, so I hold a QPointer and check it after the dialog closes.

Permissions can only be tightened once the file exists. So I set owner-only read and write when isFinishedChanged reports that the download is finished and its state is DownloadCompleted.

A test should check three things. Cancelling leaves no file. A completed export ends up at the chosen path with owner-only permissions. Losing the request while the dialog is open does not crash.